On a shared PostgreSQL server, the owner of the calendar database has no way to control which server role may read or write which company's days. Any role that can connect sees and changes every company. The owner needs commands to let a role read, or read and write, one company, to take that access back, and to list who may use which company. The commands need the same Italian and English help as the others. On a SQLite file, access is still decided by the file's own permissions.

The command table in commands() lists each subcommand with its usage line, one-line summary, allowed options, required options, description, option help and examples. Nothing in it deals with access per company. The options that take a value are listed in kValued, and each is checked in set_value. There is no option to name a server role or to give a level of access. The schema comment in the other header says version 4 has the PostgreSQL server keep each role to the companies granted to it. The CLI has to expose that, so the owner can manage it without writing SQL by hand.

I'll add three entries that follow the existing shape. "grant" requires --role, --company and --access and also accepts --db and --lang. "revoke" requires --role and --company, since it takes back all of a role's access to that company, so no access level is needed. "grants" takes only --db and --lang and lists the grants by role and company. The grant and revoke descriptions say the command is run by the database owner, and grant's names the owner as the role that ran init. Grant's description also notes that on SQLite the file permissions decide, so no one expects these commands to mean something there. The Italian help table in the other file gets matching texts. I'll keep the wording parallel so the two languages say the same thing.

--role and --access go into kValued so the parser expects a value after them. I'll reflow that set into even columns while I'm there. kFlags stays as it is. In set_value, --role is kept as a string after a check. It must be non-empty and at most 63 bytes, the length of a server role name. Control characters below 0x20 and 0x7F are refused, since these names end up in SQL and in printed listings. Quoting the identifier properly is still the job of the code that builds the statements, and that code still needs a look. --access accepts exactly "read" or "write", where write includes read. I'll store it as a string rather than adding an enum, because only two values exist and the grant code can compare them directly. Both errors follow the existing say() pattern with Italian and English text and echo the value through shown(). Options gains role and access members.

Some edge cases need care. A role name with spaces or quotes is allowed by the server, so I don't narrow the check to identifier characters. A 63-byte name passes and a 64-byte one fails. Multibyte UTF-8 is counted in bytes, which matches the server's limit. An empty --role is an error, not a way to mean "everyone". --access values in upper case, such as "READ", are refused, which is consistent with the other enumerated options that match exactly.

Elsewhere, dispatch has to route the three commands to the PostgreSQL grant code. The owner check and the table rights also have to be there, and revoke should take back table rights that no other grant of the role needs. All of that lives in code not covered here, probably postgres_roles. The schema version rises to 4, so the migration path needs checking.

Tests should pin down the following. The parser accepts and stores --role and --access. --access rejects anything besides read and write, with the right message in each language. --role rejects an empty value, a 64-byte value and a value with a control character, and accepts a 63-byte value. Required options are enforced: grant without --access fails, and revoke works without it. Both help languages list the three commands.